When start-up fails partway through building the UI manager, for instance because the fonts folder is missing, the run ends with an error code. The half-built manager and its children are never freed, though. The failure should still end the run with the same code, with nothing left over and no handler deleted while it still has children.

Today ProductChildFactory::CreateUIManager allocates a UIManager with xNew, sets the shared game room when the parent is a GameClient, and calls Initialize(bounds). If Initialize throws through the xExcept mechanism, for example when a font file cannot be found, the exception leaves the factory before anything owns the pointer. The manager and whatever children it has already created are then orphaned. The test I'm adding wants tracked memory back to zero after the client is deleted, with no assert failures along the way.

The least intrusive fix is to run Initialize under xProtected. If it returns a non-zero code, I delete the manager and rethrow the same code with xThrow, so callers still see the same failure. I would rather keep that logic here than make every caller clean up a pointer they never received. Deleting the manager should also take its partially built children with it. Whether that holds without tripping the "deleted while it still has children" assert still needs a look. The test should pin down four things: exit code 14, the missing-font trace message, an unchanged assert count, and an object count of zero after closing the show window.